Error handling in the logging and housekeeping code copies an old "trace the error and resume" style. Ordinary outcomes, such as a log file that cannot be deleted or a program that will not start, are thrown as exceptions and caught by wrappers and macros around each statement. The flow is hard to follow, and real bugs get swallowed in many places. Expected failures should be plain results that still write the same trace line the shop's support reads in the logs. Unexpected exceptions should propagate to the thread or event-loop edge and be logged there once.

Today a procedure builds a `Procedure` object with its module and procedure names. Each fallible statement goes into `proc.run(__LINE__, lambda)` or one of the `SUMBREL_STEP` / `SUMBREL_STEP_OR` macros. A step that throws lands in `caught`. That call marks the procedure as failed, asks `DescribeException` for a number and description through out-parameters, writes `ErrorTraceText` to the channel unless the procedure is silent, and returns `m_silent || gs().resumeAfterError` to decide whether the caller goes on or returns. Expected failures are raised as `Failure(number, text)`, a `std::runtime_error`. `WriteLog` wraps everything in a `catch (...)` that discards any error, and `FindProcess` has its own catch that writes a trace in a different "E)…IsProcessExist" shape.

The cause of the trouble is that exceptions carry outcomes that are not exceptional. A `QFile::remove` that returns false turns into a throw, a catch, a rethrow inside `DescribeException`, and a bool that the loop then ignores. Meanwhile the blanket catches in `WriteLog`, `caught` and `FindProcess` also swallow things like `bad_alloc` that nobody handles on purpose. I want a failure that is expected to be checked where it happens and traced directly. The number and description become a small value, and one call writes the existing trace line on a channel. For exceptions that really escape, I want one function that turns the caught `exception_ptr` into that same number and description, used only at thread and event-loop edges.

I could keep `Procedure` and narrow its catch, but the macro bodies and lambdas would stay. The early-return behaviour hanging on `resumeAfterError` stays implicit too, and that is exactly what makes these functions hard to read. With nothing throwing `Failure` any more, the class and its catch clause in the mapping both go. The mapping returns a value instead of filling out-parameters. The `bad_alloc` → 7, `out_of_range` → `kSubscriptOutOfRange`, other `std::exception` → 5 and unknown → 5 rules stay as they are. The 70 for a failed delete becomes a named constant next to the others, and 91 gets one as well.

In `TrimLogPattern`, the directory listing is called directly. `entryList` reports nothing through exceptions, so the old step wrapper only ever guarded against things like out-of-memory, which should now propagate. A delete that fails is traced with its own line and the loop keeps going to the next file, which matches the resume behaviour. The line number now points at the trace call rather than at the start of the old wrapped step. `WriteLog` loses its catch-all. `AppendLine` already reports failure as a bool, and the message box for that case stays outside the lock. Anything that still throws from the writer now escapes to its callers, so the edges need a look to make sure they catch and log. `FindProcess` simply returns its result, which drops the odd trace shape. `RestartCallDisplay` returns whether it started the program, so its callers probably need updating to act on that.

The header loses `Failure`, `DescribeException`, `Procedure` and both macros. It also needs a comment that documents the trace line form, since support depends on it. Any other file that uses the macros or throws `Failure` has to be converted the same way, and that still needs a search across the project.

The tests should pin down two things. First, the direct trace call writes exactly "e)m->p[Erl:=7, Eno:=91]" followed by CR LF, three spaces and the description at the end of the named channel's file. Second, the exception mapping gives 7 for `bad_alloc`, `kSubscriptOutOfRange` for `out_of_range`, 5 for a `runtime_error`, and 5 for a thrown non-exception such as an int. The old tests for resume, early exit and silent procedures go, because those behaviours no longer exist.